Erasing the faces data (the `faces_clear` command) can freeze the app window. The command runs right away on the calling thread. It has to wait for the people lock, and an edit such as a large merge holds that lock through its whole grouping and save. Until the edit finishes, the UI is blocked. The erase should return to the caller at once and send its answer only after the edit is done, so the window stays responsive while the user waits.

Today `faces_clear` is registered in the command table as `Runs::at_once`. The handler calls `faces_clear(*app.faces)` inline, on whatever thread invoked it, which is the main thread. Clearing must take `people_mutex`. An edit holds that same mutex for a long time, through the grouping build and the write of people.json. A clear issued during a big merge therefore blocks the caller until the merge ends. The other long-running commands already run as tasks, so the natural fix is to switch this entry to `Runs::task` and keep the handler body as it is. I'll add a short comment explaining why, so nobody later "optimises" it back to at_once. I could make clear try-lock and refuse when busy, but a refusal would push a retry onto the page for no good reason. Waiting off the main thread is simpler and still gives the user the erase they asked for.

The test needs to pin down the ordering, not just the final outcome. The test takes `people_mutex` itself, standing in for a long edit. It then calls `invoke_handler` for `faces_clear` from a separate thread, with an answer callback that records into shared state guarded by its own mutex and condition variable. With the people lock still held, the test checks two things: invoke_handler has returned, and no answer has arrived yet. After that it unlocks, joins the caller thread and waits for the answer. The answer must be ok with text "null", and the faces index file must be gone. The waits use generous timeouts so a regression fails the test instead of hanging it.

The callback can run on a worker thread after the caller's lambda has finished, so the shared state goes in a shared_ptr that the callback captures by value.